A couple of test loops that walk a brace list of rate pairs with structured bindings copy each element. Some compilers warn about that copy, which makes the test build noisy or breaks it when warnings are errors. The test build should compile cleanly, with every test's behaviour left unchanged.

The test `low_filter_peaks_at_a_raised_slider_centre_at_22050_and_44100` loops with `const auto [rate, decimation]` over an initializer list of `std::pair{22050, 5}` and `std::pair{44100, 11}`. Each pass copies a pair into a hidden const object before binding the names. The pairs are just two ints, so the copy costs nothing. The real problem is that a range-loop copy warning probably fires on this form. The learning-frames test `third_octave_low_band_learns_every_bin_up_to_k2` has the same pattern and needs the same fix.

I'll bind by `const auto&`. I could silence the warning or rewrite the loop without structured bindings instead, but the reference is the idiomatic form, and it keeps the names `rate` and `decimation` exactly as they are. The reference is sound because the initializer list's backing array lives for the whole loop. The values, the order and every assertion stay the same, so no new test is needed. The check is that both tests build without the warning and still pass.